The Linux entry point of the launcher builds its own set of window services: it wires update checks, news, update jobs, client launch, settings saving, folder lookup and a millisecond clock. That wiring is not tied to the Linux front end, yet it can only be reached from that one file. Another entry point would have to copy it, and any copy could quietly drift from the original. The wiring should live in one shared place that any entry point can use. The Linux launcher should keep working as it does today.

Today RunUi calls a local RealServices(state). That function fills a WindowServices with lambdas. They start the update check, news and update jobs through StartJob, and point launch_client, save_settings, exe_folder and default_install_dir at LaunchClient, SaveSettings, ExeFolder and ResolveInstallDir. It also gives a now_ms built on steady_clock. None of it depends on SDL or Linux, so it has no reason to sit in the Linux main file. Because it does, this file pulls in chrono and the launch, news and update headers only to build services.

I'll move the body, unchanged, into a new app/window_services translation unit as LauncherServices(LauncherState&). RunUi then calls that and includes only app/window_services.h. I could have made RealServices a header-only inline, or left it here and moved it out of the anonymous namespace. A separate .cpp keeps the heavy job headers out of every entry point, and the name says it is the launcher's real wiring rather than a test fake. I'll add a short comment on now_ms noting that the clock never goes backwards, since the recheck and speed logic probably rely on that.

The header still needs its declaration. The build lists also need the new source added, and another platform's main that builds a similar set should probably switch over too. That needs a look. Behaviour should not change, so the existing window tests, which use their own fake services, should pass as before. Beyond that, only a build that links the new unit proves the move.